The window test files each build their own copy of the same fixture. Each one installs a message recorder, builds the app, shows and activates the main window, and tears it all down again. Each also keeps its own copies of small helpers such as the UTF-8 string shorthand, focus lookup, a centre click and the diameter list. Tests that change the working directory restore it by hand, and a failed assertion returns early and leaves the directory changed for later tests. I want one shared fixture and helper set, and a working-directory change that is always undone. The tests should check exactly what they check today.

Today the desktop test file defines MasaustuTest itself. Its SetUp swaps in a KayitciIleti through ileti::GostericiAta, calls OrvaKur, shows Form1, makes it the active window and processes events. TearDown clears orva and puts the old displayer back. The file also defines U, Odak and Tikla. The window, hostile-picture and report test files repeat nearly the same SetUp, TearDown and members. Two of them also repeat Caplar, and the accessibility test has a local lambda around QAccessible::queryAccessibleInterface. Four copies of one fixture will drift apart the first time startup changes.

I plan to put the fixture in one header, HesapPenceresi.h, as HesapPenceresiTesti in a testdestegi namespace. It keeps the members the tests already use by name: kayit, orva and f. It also carries U, Odak, Tikla, Caplar and an Erisim helper. MasaustuTest then becomes an empty subclass. The accessibility test calls Erisim in place of its lambda, and nothing it asserts changes. PencereTest calls the base SetUp and then puts focus on Sicaklik as before. RaporTest calls the base SetUp, then picks up Form3 and checks its temporary folder. Helpers that only one file uses stay in that file, such as H, TablolarBos, Simdi and the layout helpers.

The working-directory handling is the actual bug. OnceOkunanResim calls QDir::setCurrent inside a loop and restores the old path only at the end of each pass. If an ASSERT fails in between, such as the one on DosyaYaz, the test function returns and the process stays in a temporary directory that is about to be deleted. PencereBaslangicTest has the same shape. Adding try/finally-style blocks to each test would not help, because gtest's ASSERT returns rather than throws. So I want a small scoped object, CalismaKlasoru. It switches directory on construction, reports success through tamam() so the caller can ASSERT on it, and switches back on destruction whatever path the test took out. DusmancaResimTest holds one as a member pointed at the build's program folder. Because members are constructed before SetUp runs, the directory is already correct when the base SetUp builds the window, and SetUp only has to assert that the switch worked.

The ordering needs care. In DusmancaResimTest the directory must be in place before OrvaKur reads pictures and CSVs, and the member initialisation handles that. On the way out, the derived member is destroyed before the base class's members. I should still check how that ordering lines up with the base's teardown of orva, so nothing that depends on the directory runs after it is restored. In PencereBaslangicTest the scoped object has to be created before the inner block that builds Orva, so it outlives the window.

Two small side changes belong with this. The `if (d.bastaVar)` that guards an ASSERT_TRUE gets braces, since gtest's assertion macros inside an unbraced if invite dangling-else warnings. The catalogue test's body exists on only one platform. Elsewhere it currently passes without checking anything, so it should say GTEST_SKIP with the reason: the test stands a shell script in the catalogue's place.

As for verification, the existing tests are the check. Every assertion in the desktop, window, hostile-picture and report tests should hold unchanged on the shared fixture, because the setup they see is the same. The one new behaviour worth pinning down is that a test which fails part-way through leaves the working directory where it found it. The per-iteration scoped object in OnceOkunanResim and the member in DusmancaResimTest make that hold by construction.